The lookup that finds where a sheet row sits on the map is written twice: once in the map canvas when it centres on a row, and again in the renderer when it draws the highlight ring. The two copies can drift apart. Both should share a single lookup on the points data, so scrolling and highlighting always agree.

Today MapCanvas has a private placeOf that takes a sheet row. It returns nothing when there are no points or the row is negative. Otherwise it tries the row's placed point through indexOf and then falls back to the ring arrays, searching ringRow and returning the matching ringX and ringY. MapRenderer::render repeats this logic inline and uses a sentinel of (-1, -1) to mean "no highlight". That sentinel depends on pixel coordinates never being negative, and each copy handles a negative row in its own way.

I'll move the lookup into MapPoints as placeOf, since it only reads MapPoints data. indexOf already returns -1 for a row that is not placed. For the ring fallback I still reject a negative row, because ringRow could hold negative entries. The canvas keeps only its null check on m_points. The renderer tests the optional instead of the sentinel. The optional include moves from the canvas header to its source file. A test should cover a point row, a ring-only row, a row with neither, and a negative row.